Today the level check prints only wall-clock seconds for each solve. That figure goes up whenever other programs share the cores, so it says little about how fast the solver really is. This matters while the solver is being tuned. The report should also give the CPU time each solve uses, next to the wall time, so runs can be compared fairly.

Right now checkLevel notes a steady_clock time before solveLevel, and afterwards it uses secondsSince(start) to get the elapsed seconds. For a solved level it prints the key count, the stored solution length, those seconds, states and arrangements. Wall time from steady_clock counts every moment the process waits for a core. So when other jobs are running, or several checks run in parallel, the figure says more about the machine than about the solver. The solver internals are being reworked (bit words, neighbour tables), so I want a figure that holds steady between runs.

I'm taking std::clock from <ctime> before and after the solve and dividing the difference by CLOCKS_PER_SEC. I print the result in parentheses after the wall seconds, using the same fixed() formatting. It is portable and needs no platform calls. I keep the wall time because both figures are useful. The failure path returns before printing timing, so it stays as it is. std::clock counts CPU for the whole process, so if the solver ever uses threads the CPU figure can be larger than wall time. That is worth a short comment. A test that matches the output line should accept the new "(cpu N s)" part, probably by checking the format and not the exact numbers.